On Wayland, the main window's maximize/restore toggle does not behave properly, because the program tries to size and position the window itself, which the compositor does not allow. Maximize and restore should work on Wayland, and the Debian package should pull in Qt's Wayland support so the app runs natively there.

Today slot_showMax handles maximizing by hand. It sets m_maximized, remembers m_normalGeometry if that is not yet valid, and probably then computes and applies a geometry covering the screen. That only works where the application may place its own windows. Under Wayland a client cannot set its position or read the real work area, so the computed geometry is wrong or ignored. When the platform does not let the program place windows, I will record m_maximized and then call showMaximized() or showNormal(), so the compositor, which knows the work area, does the sizing. The existing manual path stays for X11 and other platforms where it works.

For the decision I rely on vlPlacement::programPlacesWindows() from widgets/vlPlacement.h. I still need to check that it tests the platform name rather than guessing. Native Wayland also needs the Qt Wayland platform plugin, so the Debian dependency list gains qt6-wayland. The install test should assert it sits beside qt6-qpa-plugins and the other runtime-loaded packages.